When writing the table of contents into the Word document, the code uses a running count of entries just to decide whether the contents field has opened yet. The field's opening marker should appear exactly once, however the contents begin, and nothing should count entries for no purpose.

The paragraph writer for contents entries bails out only when there is neither a pending entry nor a last call. It then starts a TOCn paragraph and calls contentsFieldStart when `contentsEntries_++ == 0`. The counter is only ever compared to zero. It also moves only at this call site, so it records "an entry paragraph was written" rather than "the field was begun". Those two facts match today. They would drift if contentsFieldStart were ever reached another way, and any second opening would then write another begin fieldChar and instrText.

I'll replace the counter with a bool, contentsStarted_, and set it inside contentsFieldStart itself. That ties the state to the action and makes a second begin impossible whichever path opens the field first. The call site now checks `!contentsStarted_`. I still need to look at where the field is closed, and whether anything else read the old counter. A test should export several headings and assert that the contents field has exactly one begin marker and one instruction run, with the first entry inside it.